In the refraction pass, the box gather modes compute every pixel on its own, even though a whole row's footprints could be set up and averaged together on processors with AVX2. The row loop should go faster in those modes. Each pixel's result must stay bit-for-bit identical to what it gathers alone, at every thread count and on every processor.

Right now gather_refraction_tile walks each row of the tile pixel by pixel. For every x it builds a fresh Footprint_Scale, because the box gathers scale the pair in place, and calls gather_pixel. That leaves no room to handle a row of box footprints at once. I want one entry point per row: it takes y, the range x_begin to x_end, the unscaled scale by value, both coordinate rows, and the output row. It returns zeros when the gatherer is empty. When the source mode is below 3 and cpu_has_avx2 is true, under BREL_AVX2_ROWS, it hands the row to a vectorised box routine. Otherwise it falls back to footprint_gather with a fresh copy of scale per pixel. That matches what gather_pixel does today, so the triangle modes and machines without AVX2 keep their exact results.

The row routine has to produce the same bits as the single-pixel path. To make that possible, I am splitting the mean of box_gather_inside_avx2 into a lane-returning inside_box_mean, so the row code can reuse it. The test should cover modes 1 and 2, with zero blur and some blur, on a surface that is flat on the left and rough on the right. That way both one-pixel boxes and boxes crossing the layer's edges are exercised. It should compare the float bits against a pixel-by-pixel gather at every thread count. Signed zeros in the background will catch any reordering.